Searching customers by surname or first name misses matches when a letter with diacritics inside the word differs in case; for example, "ERNÝ" does not find "Černý". The custom Upper function should apply to every query, and opening the database should fail clearly if it cannot be installed.

At the moment, openDatabase runs a `check` query to verify that the database opened. It then calls sqlite3_create_function to install sqlUpper under the name "Upper" and ignores the return code. The engine refuses to redefine a function while a statement is still active, and `check` is still active at that point, so the registration can silently fail. Queries then probably fall back to the built-in upper, which handles only ASCII letters. That would explain why "ý" and "í" inside a word are not upper-cased. The fix is to call check.finish() before registering, so no statement is active, and to test the result against SQLITE_OK instead of trusting it.

If registration still fails, I read sqlite3_errmsg from the handle first, while the connection is still open. Then I reset `check`, call closeDatabase and throw openError(path, why), matching the failure handling the function already has. A silent fallback would bring back the same wrong search results, so failing loudly is better. The search test should keep its existing cases ("čer", "ČER", "šim"), add "ERNÝ", and add a customer "Malý Jiří" who must be found by "lý" and "iří". That pins down upper-casing of non-ASCII letters in the middle of a word.